Level 1001 is marked as a mini-game, but entering it only sets up an empty level because nothing spawns for it. It should host the bomb mini-game, so that players reaching that level actually get something to play, the same way level 1000 gets the shell game.

kLevelSetups maps level ranges to a LevelKind and an optional setup callback. Level 1000 uses addShellGame, which adds a ShellGame actor through app.addActor. Levels 1001 through 1003 are kMiniGame with a nullptr callback, so entering 1001 spawns nothing. The bomb game actor probably lives in game/actors/bomb_game.h. I want to reuse the existing per-level callback pattern and not special-case level numbers elsewhere, so I'll include that header, add a small addBombGame function next to addShellGame that does app.addActor(new BombGame), and point the 1001 entry at it. The other fields of that entry stay as they are, and 1002 and 1003 stay nullptr.

BombGame itself is not defined here. I still need to check that the class exists, has a default constructor, and is added to the build. A test should load level 1001 and confirm that exactly one BombGame actor appears. It should also confirm that level 1000 still gets its ShellGame and that 1002 still spawns no mini-game actor.